Each of our top-level windows, the prompt dialog and the panel answers its children's colour and owner-draw messages separately, and they disagree. Some windows colour list boxes and some do not. The prompt dialog ignores owner-draw requests, so coloured buttons placed in it would not be painted the way they are elsewhere. Each window also carries its own copy of the class-registration boilerplate. Every window should give its controls the same look, and a fix or addition to that look should reach all of them at once instead of being copied into each window procedure.

Today PanelProc, TWinFrmUjMappa::WndProc and ModalProc each have their own switch over WM_CTLCOLOR* and WM_DRAWITEM, and these switches have drifted apart. The panel handles STATIC, BTN, LISTBOX and EDIT, and also routes WM_DRAWITEM to DrawColouredButton. The "new map" window handles the same except WM_CTLCOLORLISTBOX. ModalProc handles only STATIC, EDIT and BTN, with no list boxes and no WM_DRAWITEM, so owner-drawn buttons in a prompt fall through to DefWindowProcW. The differences come from copying the code, not from a design decision. Class registration has the same problem. The panel, the map window, the prompt dialog and TWinFrmMain each fill a WNDCLASSEXW behind their own static bool.

I plan to put both jobs into shared helpers in this file, next to ControlColor and DrawColouredButton, and declare them in the header. The first helper is a predicate that takes the message and reports whether it is one of the child-look messages, returning the answer through an out parameter. Each window procedure calls it before its own switch. I prefer this to a shared default procedure that windows forward to, because every procedure keeps its own DefWindowProcW fallback and its own background colour. The panel's WM_COMMAND forwarding to the root window also stays exactly where it is. The second helper registers a class by name with the arrow cursor and takes an optional icon and background brush. The main window passes FIcon, and the prompt dialog passes COLOR_BTNFACE + 1, so neither loses what it sets today. PanelProc and PanelClass stay in the anonymous namespace, but the helpers must move out of it.

For the registration guard I use GetClassInfoExW on the module instead of a static flag. A second call with the same name then leaves the existing class alone, which is the documented behaviour. It also holds if a class is registered through some other path. This means the icon the main window loads on a later construction is not applied to the class, but that was already true with the static bool.

Some behaviour does change. The prompt dialog and the map window now answer WM_CTLCOLORLISTBOX, and the prompt dialog now answers WM_DRAWITEM through DrawColouredButton. I still need to check that ControlColor returns something sensible for a list box handle. I also need to check that nothing in those two windows relied on the default handling of owner-drawn items. The helper runs before the Self or state lookups matter, which is harmless because it touches only the message arguments.

A test should check that the panel, the map window and the prompt dialog return the same brush for each WM_CTLCOLOR* message on the same control. It should also check that an owner-drawn coloured button draws the same way in all three. Registering one name twice must succeed and keep the first class's procedure, icon and background. The prompt dialog should still erase with the button-face colour.